The chart options are read in two separate passes today. One pass fills the birth record: name, date, time, zone, coordinates, daylight saving, city, state and country. Another pass reads the place search, the zone id and the fold. Each caller has to stitch the two together and work out which clock applies. The Python package cannot reuse either pass, because both only accept a parsed command line. I want a single reader that turns chart options into one complete chart request, including the sweep, so the command line and the package read them the same way.

Right now `ReadBirthOptions` takes an `Arguments` and writes a `BirthData`. The coordinates go in as the digit strings that were typed, split into `lonDegrees` and `lonMinutes` plus an `east` flag, and `latDegrees` and `latMinutes` plus a `south` flag. The month is stored as `monthIndex`, the month minus one. `ReadPlaceAndZoneOptions` is a separate function that fills a `PlaceAndZone`. It holds string views into the arguments for the place and the zone id, the fold, and a `given` record of six booleans: --lon, --lat, --city, --state, --country and --zone. Deciding which clock applies to the chart is left to whoever combines the two results.

The real obstacle is that both functions depend on `Arguments`. The Python binding receives keywords such as pranapada_sun, not a command line. So it would either have to copy every check, with its exact messages and option names, or fake a command line. My fix is to make the reader depend only on a lookup from an option name to an optional value. I'll call this `OptionValue`. `ValuesOf(args)` adapts a command line to it, and the binding can map "--pranapada-sun" to its keyword the same way. A thin `Arguments` overload keeps the existing call sites simple. I considered giving the binding its own parser, but that brings back the drift I'm trying to remove.

The output becomes one `ChartRequest` with the fields grouped. `born` holds year, month, day, hour, minute and second, and the month is now 1 to 12, not an index. `place` holds the longitude, latitude, city, state, country, search and given fields. `clock` holds the kind, zone position, zone id, daylight saving and fold. `sweepMinutes` sits at the top level. Every text is copied into a `std::string`, so nothing points into the arguments anymore. This matters now that the source can be a keyword map that does not outlive the call. `SetCoordinate` writes an `EnteredCoordinate` whose degrees and minutes are parsed as numbers of at most three digits. An empty part therefore comes out as no value, and I expect the later validation to refuse it with the form's own message. That needs a check.

The clock rules go into the reader so callers stop rebuilding them. A --tz always wins and gives a zone-id clock. Otherwise --place without --zone uses the place's zone. In every other case the clock is the zone row, and the fold is reset to ask, since a fixed row has no repeated hour. The place's `given` record drops --zone because the clock kind now carries that choice. An empty --place is still rejected as "No place matches \"\"." and a bad --fold is still a usage error that names --fold. --sweep is read with `SweepMinutesOf`. It is refused as a usage error when it is not a number from 1 to `kMaxSweepMinutes`, and that bound appears in the message.

The header changes to match. Every setter now takes a `ChartRequest`, `ReadPlaceAndZoneOptions` goes away, and the comments say the settings are the caller's. Each caller of the old pair has to be moved over: the command-line commands, the batch path if it uses these functions, and the binding. Code that consumed `BirthData` or `PlaceAndZone` from these reads probably needs converting from the request. That still needs a look.

The tests should pin down several cases. A --fold other than earlier or later is a usage error tagged with --fold. An empty --place is rejected. --tz together with --place gives a zone-id clock. --place together with --zone gives a zone-row clock with the fold back at ask. --place alone gives the place-zone clock, and its given record reflects which of the five fields were passed. --sweep at 0 or just above the maximum is refused, and a value inside the range is stored. A longitude such as 077:30E parses to degrees 77, minutes 30 and positive, and an S latitude gives a non-positive coordinate. A date stores month 12 as 12. Finally, the same options supplied through a keyword lookup should produce the same request and the same errors as a command line.